Elica's picture files carry a title, yet nothing uses the title when a saved file is read back. The readers should stop collecting it, for PDF, PNG and SVG alike. The words kept from a file then match only the program and curve captions, the parts that are actually used.

Right now the PDF reader asks the PDF module for four keys: the machine-form entry, "Title", "Creator" and "Subject". It maps values by position, so index 1 goes to title, 2 to maker and 3 to curves. The PNG reader reads the "Title" text chunk, and the SVG reader tracks the first depth-2 svg title element through its own Collecting state. All of this fills FileWords::title. I am dropping the field from FileWords and fixing the header comment, so every reader has to stop writing it.

In the PDF reader I could keep the key list and just ignore index 1. It is cleaner to drop "Title" from the keys and shift the indices, so maker and curves read positions 1 and 2. The risk is a silent off-by-one, because values.value() returns an empty string where it would otherwise fail. A test should open a PDF with Creator and Subject set and check that maker and curves come back correctly, plus a case where no machine form is present. In SVG, a title element now simply passes through uncollected.